The connection page of the wizard is awkward to use from the keyboard and forgets everything between runs. Its DSN and connection-string labels have no Alt-key mnemonics, and Tab does not walk down the page in the order the controls appear. Each time the wizard starts, the user must pick DSN or DSN-less again and retype the DSN name or the full connection string. The page should offer Alt shortcuts to both text boxes and tab top to bottom. A new run should restore the previous run's connection choice and texts. A password is never remembered.

Today FrmConnection builds its grid with plain "DSN:" and "Enter your complete Connection String…" labels. Each has a buddy set, but with no ampersand there is no mnemonic to reach the box. The focus chain follows creation order, not the visual layout, so Tab from optDSN probably does not land on txtDSN and then cmdDSN. Nothing persists either: txtDSN and txtConnString start empty and optDSN stays the default on every run. The other pages are getting the same treatment (mnemonics, setTabOrder, remembered values through wizard.remembered() and wizard.remember()), and this page should fit the same pattern.

For the labels I add "&DSN:" and "&Connection String". The letters must not clash with the radio buttons or the shared button row, and that still needs a check. For Tab, two setTabOrder calls (optDSN→txtDSN→cmdDSN) are enough to put the DSN group in visual order; the rest already follows. For memory, the constructor reads a RememberedChoices snapshot and fills both boxes whatever the mode, so switching modes does not lose either text. It checks optDSNLess only when the stored connection is "string", which leaves the default alone for a first run or an unknown value. Saving happens in cmdNext_Click only after logic_.next succeeds, so a failed or cancelled login writes nothing. It records the mode as "dsn" or "string" plus both texts. The user and password collected by the login lambda stay out of the stored record.

A test should run the wizard twice against a shared WizardMemory with the settings cleared. In the first run it picks DSN-less, enters a string, and goes past this page. In the second run the radio and texts should come back, and no password should show up in what was stored. A tab-order check from optDSN should also confirm that txtDSN comes next, then cmdDSN.